The code that picks one cost figure (total, order, holding, WIP holding or stockout) out of a run's cost totals is written out more than once, and the copies disagree about metrics outside that range. I want a single lookup shared by the results code and the optimiser, so they cannot drift apart.

Here, SystemCost sits in an anonymous namespace and maps MetricTotalCost through MetricStockoutCost onto the matching TCostTotals field, returning 0 for anything else. The optimiser has its own CostOf doing the same job, except that its default returns TotalCost. So the results and the optimiser can report different numbers for the same metric. I'll declare SystemCost once beside TCostTotals, with a comment on the 0 fallback, and define it with TSimulation. Then I'll delete the private copy here and replace CostOf. Callers in this file then bind to the shared declaration. I still need to confirm that this file includes the header declaring it, because the name no longer comes from a local definition.

Settling on the 0 fallback changes the optimiser: an objective outside the cost range would now score 0 instead of total cost. That is only harmless if Problem.Objective is always a cost metric, and that still needs a look. A test should check that each of the five metrics returns its field and that any other value gives 0.